Firmware that reports results through semihosting (BKPT 0xAB) cannot run usefully under the simulator's command line today. A BKPT is treated as a debug event, and the run ends as a fault. Users want the command-line tool to serve these calls the way a debug probe would. The firmware's output should go to standard output and standard error as raw bytes, and its exit status should become the tool's exit status. This lets test firmware drive scripts and CI. The behaviour should stay opt-in, with a new `--semihosting` option, so that ordinary runs keep treating BKPT as before.

Right now parse_command_line accepts --trace, --strict, --no-idle-skip and the other options in the usage text, and rejects any other argument that starts with a dash. So there is no way to ask for semihosting. The board side now has Options::semihosting, a semihosting_output callback and a StopReason::Exited. The front end needs a flag that sets c.semihosting, and probably that value is passed into Options. I keep it off by default because the board comment says that without it a BKPT stays an ordinary debug event. The CLI test confirms this: without the flag the same image ends with status 2. The output callback should write handle 1 to stdout and handle 2 to stderr unchanged, with no added newlines and no prefixes. The test checks that stderr is exactly "aviso\n" and that stdout starts with "hola!". That means the usual pin-change report must come after the firmware's own bytes.

When the firmware exits, the process status should be the firmware's status. I document this as 0–255 because process exit codes are limited to that range. Statuses 1–3 then become ambiguous with the simulator's own codes, but only under --semihosting, and the usage text says so. Besides the parser branch, the usage text needs the option in the synopsis and in the option list, plus the new exit-status line. The code that maps StopReason to an exit code still needs checking so that it handles Exited. The test pins down status 7, the start of stdout, the exact stderr contents, and the fault status when the flag is off.